The test helper struct that describes one KSM before the tests write it to wire bytes is named as if it were a specification. It is really just the field values of a single KSM message. That name is easy to confuse with the protocol specification, and probably with other "spec" names in the project. The helper and the variables that hold it should be named for what they contain: the fields of one KSM. The tests must behave exactly as before. Readers of the key stream decrypter and KSM processor tests should not have to guess what the word means.

The struct `KsmSpec` in these tests carries defaults for everything one KSM says: the odd flag, the key, the IV, the next key, the key material size, the content key index, whether the service and programme blocks are present, the timestamp, permissions, access criteria, key lifetime, and the programme key. `BuildKsm` takes one of these plus a DRM key and writes the wire format by hand. The comment above the struct says it does this independently of the library's KSM writer. So the value is plain data. It is not a specification in any normative sense.

The word "spec" pulls the wrong way in a suite about a broadcast key stream format. A reader can take `KsmSpec` for a description of the standard, or for a test-spec object, rather than the fields of one message. Local names repeat the problem: `spec` as the parameter of both `Process` helpers, `unsigned_spec` in the refused-KSM cases, and the `spec` member of the `Step` struct in `ChangeMasks`. `KsmFields` says what the type holds. Likewise `fields`, `unsigned_fields` and `step.fields` read naturally next to accesses such as `step.fields.key`.

I could keep the type name and only add a longer comment. But the name shows up at every use site, and the comment does not. I could also call it something like `KsmMessage`. That would suggest it is the encoded bytes, and those are the `Bytes` returned by `BuildKsm`. "Fields" keeps the split clear: fields go in, bytes come out, and `Parse` turns those bytes into the library's parsed KSM. Variable names that already describe their role stay as they are, including `rotated`, `both`, `short_keys`, `index`, `base`, `timestamped`, `permitted`, `restricted`, `other_criteria` and `plain`. Only their declared type changes.

The rename has to be complete inside the file. That covers the struct declaration, the `BuildKsm` signature, both fixtures' `Process(const KsmFields& fields)` helpers (one calls `QEL_BbtsKeyStreamDecrypter_ProcessKsm`, the other `QEL_BbtsKsmProcessor_ProcessKsm`), every local declaration, and the `Step` member along with its two uses in the loop. Designated initializers such as `{.odd = true, .key = Fill(0x60), ...}` name the struct's members. Those members keep their names, so the initializers need no change. The same goes for aggregate copies like `KsmFields timestamped = base;`. If any other test file or shared header refers to `KsmSpec`, it needs the same rename. That still needs a look across the project before I build.

Nothing about behaviour should move. The byte offsets used for tampering stay the same, including `lifetime_offset` and the `tampered.size() - 13` position. So do the expected error codes in the refused-KSM table and the event masks in the `ChangeMasks` steps. All of that depends on the content of the built bytes, not on what the struct is called. I should make sure no edit touches those numbers by accident while I replace names nearby.

No new test is needed, because this is a naming change only. The existing suites pin the result. `UnknownContentIdUntilTheKeyIsAdded`, `RefusedKsmsChangeNoKey`, `ProgrammeKeyUnderAServiceKsm` and `ChangeMasks` must compile and pass unchanged. That shows the rename left both `BuildKsm`'s output and each case's expectations intact. A leftover reference to the old name would fail the build, so a clean compile also confirms the rename is complete.